The report windows' export commands need behaviour that is pinned down and correct. A name typed in the save dialog without an extension should get the format's extension (.pdf, .xlsx, .html, .tiff), and a name that already has one, in any case, should stay as typed. When a file cannot be written, only the PDF export and the mail should show "An error occurred during export of the report !" with the reason. The other formats fail quietly, and no mail program starts. A window that has made a mail, even a failed one, should open its later PDF exports.

The existing tests in this file cover the buttons: one that was off stays off, and an unknown command asks for no file. Nothing here checks the file name the export actually writes, what the user sees when writing fails, or the rule that a window opens its PDFs once it has mailed. I still need to look at how the export code builds the target path and reports a failure before I trust any of this. I want each rule held by a test that runs the real command path through runReportCommand with a scripted file dialog.

To keep the tests short I plan a small window fixture. It holds a PDF and a mail button, a status label showing "-", and an ExportCommands set up with a base name of "KLN2 PROJECT Status" and a mail folder. Its report builder makes a one-line report. Every case then needs only a scripted dialog answer and a command caption.

For extensions, I loop over PDF, XLS, HTM and TIFF with the typed name "typed", and expect typed.pdf, typed.xlsx, typed.html and typed.tiff. Each file must be non-empty, and no file named just "typed" may be left behind. RTF with "kept.RTF" checks that an existing extension is kept even in upper case and does not become "kept.RTF.rtf". The test should compare the path the result returns in files as well as what is on disk.

For failures, the simplest failure that works everywhere is a directory at the target path. For the mail, I put a directory named "KLN2 PROJECT Status.pdf" inside the mail folder. Every case should give ok false and the error "Is a directory". Only PDF and Mail should show the prompt "An error occurred during export of the report !\r\rIs a directory", so the test scripts that prompt for those two and expects zero prompts for the others. Beyond the message, both buttons must be enabled again afterwards, the status label must still read "-", and a stub xdg-email must never be called. A mail whose PDF failed must not go on to open a mail program with a missing attachment.

For opening after a mail, the setting is per window (openPdfOnceMailed), so I use two windows. One never opens its exports; the other opens them once mailed. A PDF made before its mail must not open. A mail from the other window must not switch this one on, and an XLS made after a mail must not open. Only the PDF made after this window's own mail opens, so a stub xdg-open receives exactly one file URL. The mail and open programs probably start detached, so the test polls the stubs' recorded arguments, processing events, with a 20-second cap. It expects six mail arguments, three for each of the two mails. A mail that fails because its folder does not exist, with the prompt answered by pbOk, should still count: the next PDF from that window opens.

The other formats staying quiet is the long-standing behaviour, and the test states it outright so it cannot change by accident. Broader cases, such as size limits, read-only folders, pipes and the five real report windows, belong in their own suites. This file stays on the command logic.